The service can only build a data folder's stock master from a hand-made stocks.csv, using --make-list. There is no way to start from the exchange's own published list of listed issues. That list is data_j.xls, or the same thing saved as .xlsx or CSV. Anyone who wants real data has to rewrite it by hand first.

I want a command-line way to point the service at that file and have it make the data folder's master from it, so the folder then holds real data. The usage text should list the option and say which file formats it accepts.

Today main parses --port, --data, --latency, --import, --check and --make-list. It then builds the TDataLayers, either from --data alone or from the sample market plus the per-user folder. --make-list calls MakeKabuList on WritableLayer(layers) and exits. Nothing reads the exchange listing. The parsing and mapping of that listing probably live in a separate market listing-import unit. TListingRow holds the 市場・商品区分 and 33業種 fields, so the work left here is wiring that import into the command line.

I add a --listing FILE option. Unlike --import, it refuses an empty argument: an empty path would leave the variable empty, and the branch that runs the import would then be skipped silently. I handle it after the layers are built and before make-list. It calls ImportListing with the file, layers.back() as the target and std::cout for its report, then returns 0. I pass layers.back() rather than WritableLayer(layers). In the default setup I expect that to be the per-user folder, and with --data it is that folder itself. Whether the two always agree needs a look. The usage text gets a synopsis line and an option entry naming data_j.xls, data_j.xlsx and CSV.

--listing returns before make-list, so if both flags are given, only the listing import runs. That ordering is a choice, and I keep it explicit. Whether ImportListing throws on a bad file, and whether main's surrounding handling turns that into a nonzero exit, still needs checking.

Tests should pin the row mapping. That is why TListingRow gains a defaulted operator==, so expected and parsed rows can be compared directly. They should also cover the xls/xlsx/CSV inputs producing the same rows.